The QC report of a run is one HTML file that holds every subject's section, which gets heavy and slow to open on studies with many subjects. I want a short summary page, still PPI_report.html, with one page per subject in a folder beside it, each linked from its summary row and linking back to it. A rerun must never write into an earlier report's folder or touch anything earlier. As before, failing to write any part of the report only logs a warning and never fails the run, and records stay unaffected.

Today the run writes one record per subject and then a single PPI_report.html. Each summary row links to an in-page anchor, "#subject-K", where that subject's full section sits. With many subjects everything lands in one document. The sample report tool makes only three subjects, so it does not show this yet. The test for records and report expects exactly PPI_report.html beside the records and sdm files. Its only report failure case is a full disk on the third write, which leaves no report and logs a "QC report PPI_report.html: " warning.

I plan to write each subject's page into a folder named after the summary without ".html", as subject-0001.html and so on, and then write the summary last. Each summary row gets an id like row-K so a page can link back to "../PPI_report.html#row-K" as "Run summary". A page also says which subject it is, as in "Subject 2 of 2 with a design". Writing the pages first lets the summary link only to pages that actually exist. The write order becomes the two records, the two pages, then the summary, so the fault indices in the tests shift. The summary's full disk moves from write 3 to write 5, and write 3 now hits the first page.

Failures have to degrade piece by piece, never failing the run. If a page cannot be written, the others still are. The summary links only the written ones, and one warning counts the pages not written and gives the first reason. If the folder cannot be created, the summary is still written with no subject links, and the warning names the folder. If the summary fails, the pages stay and the warning keeps its existing prefix. Creating a folder needs its own operation in the file layer so a fault can be injected. It should accept an existing folder, report a file already at the path or a missing parent, and fail through FaultyFileSystem with a "could not create the folder" step. That probably needs a look in both back ends.

Naming on a rerun is the subtle part. The report already takes a free name, but now a name is free only if neither STEM.html nor the folder STEM exists. An earlier folder left behind after its summary was deleted must not get mixed in with new pages that the new summary would link. A lone earlier summary must not be overwritten either. So the check covers both, giving PPI_report_2 in every such case, and PPIReportFile reports the chosen summary.

Other code that reads the report needs updating. The deconvolution test and the checks test should read the summary plus subject-0001.html, because findings now live on the page. The study checker should look for the summary row by its new id, not the old anchor link, and append the sorted pages from the folder beside the summary. The sample report tool should take a subject count, with a kind cycling through the three kinds of subject.

The tests should pin down several things. For each failure row they should check the files in the working folder, the page names in the folder, and the number of summary links to subject pages, counted from "<a href=\"PPI_report/subject-". A new rerun test should seed an earlier full report, a lone folder and a lone summary. It should assert that the run's stem is PPI_report_2, that its folder holds exactly the two new pages, that every earlier file still reads "earlier", and that page two carries the back link and its subject line.